The "Rate Measurements" and "Rate Vs Threshold Measurements" entries in the Advanced Measurements menu are disabled and lead nowhere. Users need to open live per-channel rate readouts and a rate-versus-threshold scan from the main window, as other advanced panels already allow.

The main window header forward-declares and owns the access, info and EEPROM panels. It gives accessors so the GUI app can push refreshes and text into them. There is no rate panel and no rate-scan panel. The menu actions RATEMEASUREMENTS and PLOTRATEVSTHRESHOLD are added disabled, so nothing can open them. I'll follow the existing pattern: forward declarations, two owned pointers initialised to nullptr, and const accessors, so the header doesn't need the panel headers. That matches how access_panel() and eeprom_panel() are exposed. An alternative is to route everything through MainWindow::set_text. I'd rather not, because that would mix per-channel rate fields into the generic text path.

Other places also have to change. The constructor creates both panels and wires each menu action to show and raise its panel, and both actions become enabled. GuiApp routes the ChannelRate and ChannelRateUnit fields and Rate strip-chart points to the rate panel, refreshes both panels on AllValues, and toggles the scan panel for RateVsThreshold. The accessors must never return null once the constructor has run. A test should check that both menu actions open their panels, and that rate text reaches the right channel index.